The widget gallery's help link has no checks of its own, so nothing verifies how it behaves under the mouse. The gallery now hosts the real help link used on the About page, and that link is meant to look like a web link. Away from the pointer it should show blue text with no underline. Under the pointer it should turn red, gain an underline across its text and show a hand cursor. It should return to normal within a few hover periods once the pointer leaves. The hand should be the help program's own cursor where that program provides one, and the system hand otherwise. These need pinning down so regressions show up.

The gallery test file currently covers buttons, sliders, the curve widget and GDI object leaks, but not the help link. The gallery now wires IDC_HELP_LINK to a pzui::LinkStatic through DDX_Control and exposes it as HelpLink(). It no longer carries its own "Help" caption, because the link takes the About page's text. That gives me a real control to drive from the test fixture, and I want tests that describe what a user sees, not how the control is built.

Colour is the easy part to check. Pixel counts within a tolerance of pure link blue, RGB(0,0,238), and hover red, RGB(255,0,0), tell me the state: more than 5 blue pixels and no red when away, and the reverse when hovered. The underline is harder, because a count alone cannot tell an underline from thicker glyphs. So I am adding Capture::LongestRun to the kit. It returns the longest horizontal run of matching pixels on any row. Text strokes give short runs, while an underline spans almost the whole fitted width. I test for a run below half the width when away and at least 8/10 of the width when hovered. That depends on the link being sized to its text, so I first assert that the client width is above 10 before using it as the ruler.

For the cursor I read GetCursorInfo while the pointer sits at the control's centre. It has to equal link.Cursor() and must not be the arrow. For leaving, I park the pointer and poll with PumpUntil until the red is gone. I then require that this took under 500 ms, which is a few of the control's 100 ms hover periods. The point is that the link notices the pointer leaving on its own timer, not only on the next mouse message. Every wait is a bounded PumpUntil with a 2000 ms limit so a broken link fails instead of hanging. Afterwards I check that the blue is back and that the long run is gone again.

The hand source needs its own test, because it depends on the machine. Winhlp32.exe may or may not exist in the Windows directory, and it may lack cursor resource 106. I load it as a data file and probe that resource myself to decide which answer is correct. If the help program has the hand, the link's cursor must differ from the shared system IDC_HAND, since it should be a copy of the help program's cursor. If not, it must be exactly LoadCursorA(nullptr, IDC_HAND). I free the library after the probe. Either way the cursor must not be null.

The new code needs <string> for the path concatenation and also includes <algorithm>. I never click the link: the gallery's help target is a path the tests never open, because a click would block in the link's error box.